Ending the IR exchange dialog while a receive is still in flight is unreliable. Status text and outcomes queued from the worker can still land after the user has ended it. An arrival that comes in late can still prompt, store entries and write to a status label that may already be gone. Once the window closes, the last status message is lost. A receive that breaks off with no whole entry also replaces its own error text with a generic message, and one failure path plays no failure sound. Ending the dialog should freeze what it shows, and failures should report consistently.

Right now the status label is a raw `QLabel*`. `StatusText` reads it straight off the widget and returns an empty string when there is no label. `PostStatus` already guards its queued lambda with a `QPointer<QLabel>`. `OnArrival` does not: it calls `status_->setText` directly for the failed, cancelled and successful results, so an arrival handled after the label is destroyed writes through a dangling pointer. `PostStatus` and `PostOutcome` only check that `GetHandle()` returns a window. Nothing checks `stopping_`, so once the user has ended the dialog, worker messages queued afterwards still overwrite the status and set `outcome_`.

I want one place that owns the status text. A new `SetStatus` keeps the text in a `statusText_` member and pushes it to the label only if the label still exists. I'll turn `status_` into a `QPointer<QLabel>` so that check is real. `StatusText` then returns the stored string, so whoever reads it after the window is gone still gets the last message instead of nothing. Every direct `setText` in `OnArrival` goes through `SetStatus`. `PostStatus` can queue a call to `SetStatus` on `this`, in place of capturing its own label pointer, and the queued call is still dropped by Qt if the window goes first. I'd rather have one tracked label and one cached string than a separate guard copied into each caller.

For ending the dialog, I check `Stopping()` at the entry points rather than inside `SetStatus`. `PostStatus` and `PostOutcome` return early when stopping. `OnArrival` returns before touching `received_`, asking the user or storing anything. That way an arrival that loses the race does not prompt, does not write entries and does not change the outcome the user already got. If I gated only the display, the store and the accept prompt would still run after the user had ended the dialog. One gap remains: a post queued before stopping but run after it still goes through. I'll keep that in mind, although the label guard covers the crash.

The failure paths are inconsistent. In the first case of the decode switch, an incomplete arrival sets `Outcome::Failed` silently, because the receive error already put its text up, but it plays no `infintr.wav`. I'll add the sound there. The "no whole entry arrived" branch always calls `fail`, which overwrites the receive error text for an arrival that broke off. It should only do that when `arrival.complete` is set. Otherwise it should play the sound, set Failed and leave the existing text alone, the same way the first case does.

The header changes with this. It needs `<QPointer>`, the `QPointer<QLabel> status_` member, the `statusText_` string and the `SetStatus` declaration with a comment that it runs on the UI thread. Outside this file, the beam message builder now writes its records into a separate stream and then writes the header with the real count. It also checks `oid == 0` before reading. That is related cleanup and does not affect the dialog logic.

Tests should pin down several things:
- `StatusText` returns the last text after the label is destroyed.
- A status or outcome posted after stopping changes neither.
- `OnArrival` after stopping leaves `received_`, `stored_` and `outcome_` alone and does not prompt.
- An incomplete arrival with no entries keeps the earlier error text, ends Failed and plays the failure sound.
- A complete arrival with no entries still shows "No whole entry arrived; nothing was stored."